When the update check is told to write its result to a file and that write fails, nobody finds out. The process still exits with the code for the check's answer, and the file keeps its old content or is never created. A script that reads the file then takes a stale or missing answer as current. A failed write of the result file should be reported on stderr with the path and the system's reason. The process should then exit with the same code as a failed check, so that callers who rely on the file are not misled.

Today `writeResultFile` returns a bool, and `post_process` drops it: it writes the file, then sets `exitCode` from `resultExitCode` as if nothing happened. Even inside `writeResultFile` the failure carries no reason. A directory at the path, a failed open or a short write on a pipe, or a failed QSaveFile open, write, flush or commit all collapse into `false`. To say anything useful on stderr, the function has to return why it failed. So I make it return a QString that is empty on success and holds a reason otherwise.

For the atomic path I move off QSaveFile onto the `CWholeFile` helper that the other writers in the engine are switching to. Its calls map cleanly: `open()`, `write()`, `reason()`, `cancelWriting()`, and `finish()`, which returns the reason as a string. The old code had to flush by hand because QSaveFile commits even when the flush on close fails. That would leave an empty file in place of the old one. The helper probably handles this in `finish()`, which I should confirm. I keep `setDirectWriteFallback(true)`, because callers can point us into a directory where no temporary copy can be made. When `write` comes up short, I take the reason before `cancelWriting()` so that cancelling cannot overwrite it.

The non-regular branch stays as it is, so named pipes and /dev/fd paths are still written in place. Only the error text changes. A directory gets `strerror(EISDIR)`, since there is no QFile error to ask. A failed open or a short write returns `target.errorString()`, and I join those two conditions into one test.

In `post_process` the exit code is now computed first. If there is no result file, it returns unchanged. If the write fails, I print "Cannot write result file '<path>': <reason>" to stderr in the local 8-bit encoding, and force the exit code to the failed-check value. I name that value `checkFailedCode` (255) and share it with `resultExitCode`, so the two cannot drift apart. I choose 255 and not a new code because a caller that reads the file has no answer at all. From its side, that is exactly a failed check, and existing scripts already treat 255 that way. This holds even when the check succeeded and found updates: the process exit code then says 255 while stdout-free callers would have read a count, and that is intended.

Tests should pin down several things. `writeResultFile` returns an empty string and leaves the exact bytes on a normal path. It returns a non-empty reason when the path is a directory or lies in a directory that does not exist. When a write fails, a previous result file keeps its old content and is not replaced by an empty one. At the `post_process` level, an unwritable result path must give exit code 255 and a stderr line naming the path. A writable path must keep the exit code that `resultExitCode` gives for failed, expired and new-update counts.